The satellite viewer window exposes its controls and their event handlers publicly, under designer-style names such as Listbox1, Canvas1, ScrollBar1 and Canvas1_Paint. It also uses PascalCase for its own methods, which clashes with the project's lowerCamelCase style. Tests reach into the window through these accessors, so the public surface is mostly plumbing. The goal is a narrow public interface: opening a file and reading the shown image. Handlers and helpers should become private with descriptive names, and tests should find controls another way. The editor window should get the same treatment.

Right now the header's public section holds OpenImageFile and AdjustScrollBar. It also has five control accessors (Listbox1, Canvas1, ScrollBar1, PopupMenuChannel, CheckBoxMap) and four handlers (Canvas1_Paint, ScrollBar1_ValueChanged, PopupMenuChannel_Change, CheckBoxMap_Action). The handlers are bound in the constructor, so nothing outside the class should call them. The accessors exist only so tests can poke at the widgets. CreateControls and BindHandlers are already private but still use PascalCase.

I'll keep openImageFile and image() public and make everything else private. The handlers get descriptive names: paintImage, scrolled, channelChosen, mapToggled. adjustScrollBar, createControls and bindHandlers move to lowerCamelCase. I'll drop the accessors rather than just renaming them, because tests can find each control by its object name through a small test helper. That means the object names given at creation time need to be meaningful, probably imageCanvas, imageScrollBar, channelPopup, mapBox and detailsList. I'll add a comment by the member pointers saying tests use those names.

Other things that must change: the .cpp definitions and the connect calls, any screen-reader naming tables keyed on the old object names, and the tests, which should switch to control<T>(window, "name"). A lookup helper that fails loudly on a missing name would catch a rename slip. The existing tests still pin the behaviour: the channel and map toggles repaint, the scroll maximum follows the record rows, and the list contents. ImageEditorWindow gets the parallel cleanup, including its menu commands and layOutWindow.